The inventory subcommand still reads its own command line with a hand-written loop, and its help is a block of text aligned by hand. Its option list, error messages and help can drift apart, and they already differ in layout from the commands being moved to a shared style. The parsing also cannot be tested without running a whole inventory. I want inventory to work like the other commands: the same help layout, listed in the top-level help, reachable through `quibex-report help inventory`, and with argument parsing that tests can call on its own. The options, messages and exit codes should not change.

Right now RunInventory does everything. It walks the arguments with ValueOption, collects plain arguments as files, handles `--`, `--help`/`-h`, `--orphans`, `--format` and `--spec-version` itself, hands any other option to TakeCommonOption, and on any error calls a local Usage that prints "quibex-report inventory: …", the usage lines and a hint to run `--help`, then returns kExitUsage. The help comes from InventoryHelp, whose option names and descriptions are typed into padded columns and repeat what the loop accepts. It then adds CommonOptionsHelp and a `--help` line. The options struct, the format enum and RunInventory's declaration live in the command's own files, and the top-level reporter reaches it through the old Subcommands lookup.

The underlying problem is duplication. Each option is spelled once in the parser and once in the help, so a new option or a renamed value has to be edited in two places. The check command is also moving to a shared option table with a Command record that holds a name, a one-line summary, usage, help and run. The reporter then dispatches through FindCommand and gains a `help COMMAND` form. Inventory has to join that registry, or `help inventory` and the top-level command list will not know about it.

So I'll describe the options once in an OptionTable. `--format` carries its error text in the missing field, and the three extra format values appear as kHelpRow entries so they still show one per line in the help. `--spec-version` and `--orphans` get ids. A take callback fills InventoryOptions from those ids, and ReadArguments does the looping, including common options and plain files. Help comes from CommandHelp with the existing description and exit-status text. I'm keeping the interface small: the header exposes only InventoryFormat, InventoryOptions and a ParseInventoryArguments that returns a Parsed result. RunInventory moves into the anonymous namespace and is reached through kInventoryCommand. I could have left RunInventory public and kept the loop, but then tests could only reach parsing by running the whole command, and the help would still be hand-aligned.

Several cases need care. An unknown or empty `--format` value must still give "--format needs text, csv, json or cyclonedx". Any value not in kFormats returns option.missing, but I need to check what ReadArguments does with a value that is absent altogether. `--spec-version` accepts only 1.5 or 1.6. Its pairing with cyclonedx is checked after the whole command line is read, so the order of the two options doesn't matter. The checks for no file, more than one file and a missing .vbp/.vbg extension keep their messages. Group detection currently compares the last four characters with EqualsIgnoringCase, which only works because the extension was checked first. IsGroupFile says what is meant. I also need to confirm that ShowHelp and UsageError keep the old exit codes and the "quibex-report inventory:" prefix, and that CommandHelp still lists the common options and `--help`.

Beyond this command, the old RunInventory declaration goes away, kInventoryCommand has to be declared where FindCommand can list it, and the includes move from OptionParsing and ReportOptions to Commands, Output and Paths.

Tests should call ParseInventoryArguments directly. They should pin the defaults (text, no orphans, no spec version), each of the four format names, rejection of an unknown format with the exact message, `--spec-version` 1.5 and 1.6 accepted and anything else rejected, `--spec-version` without cyclonedx rejected in either order, and the three file errors. They should also check that `--help` yields the Help action and that the generated help mentions every option.